The tree's viewport event filter treats every event it receives as a mouse event, including paint, resize and hover events, before checking what kind of event it is. Only mouse presses and releases should be inspected; every other event should pass through untouched.

Right now `eventFilter` static_casts any event on `TreeView1->viewport()` to `QMouseEvent` before it checks the type. Each branch does test the type before it reads the mouse, so nothing goes wrong today. But a pointer of the wrong type sits there for every other viewport event, and any later edit that touches `mouse` outside those guards would read garbage.

I'll work out `press` and `release` once. If the event is neither, I return false right away, so Qt handles it normally. Only then do I cast. This is better than adding more type checks to each condition, because the cast itself can then never be wrong. The two rules stay as they are. A press that hits no item is swallowed so the selection is kept. A shift-release with a current item queues `TreeView1Rename`.

Double-clicks and mouse moves now leave through the early return false. I think that matches what they did before, but I still need to check the rest of the function. If it ends by calling a base-class filter, the early return skips that for those events.

A test should check four things:
- A press on empty space is swallowed.
- A shift-release on an item queues the rename.
- A plain release is not swallowed.
- Non-mouse events such as paint still reach the viewport.